The test web server answers on only one loopback address, so every page it serves counts as the same site for cookies. Cookie tests therefore cannot check that clearing one site's cookies leaves another site's cookies untouched. The same pages should also be reachable as a second, distinct site.

Right now LoopbackServer listens on a single port, stored in port_, and Url builds addresses for that port only. Pages, request counts and the last Cookie header are kept per path in pages_, requests_ and cookies_, with no record of which address a request arrived on. For the new site-cookies test I want the browser to visit /set on 127.0.0.1 and on 127.0.0.2, list both as sites, remove one, then check which cookie each /check request carries. The cheapest way is to have the same SoupServer listen on another loopback address when first asked. I would keep the port in a map keyed by IP, otherPorts_, so repeat calls reuse it, and I would avoid running a second server with its own pages. Because the handlers stay shared, the per-path counts and cookies merge across addresses. The test works around this by reading CookieSent right after each visit.

The function should reject anything that is not a loopback address and throw on a failed listen. It takes the port from soup_server_get_uris by matching the host. The test also has to wait for DocumentComplete, because LocationURL changes as soon as a load starts.